Some of the source, including the PDF builder, does not follow the project's formatting style. Line breaks in long string concatenations are placed by hand, and brace and comment alignment vary from file to file. The code should be brought into line with the formatter's output so that formatting checks pass and later changes produce diffs free of whitespace noise. Behaviour must not change.

In PdfBuilder::stream, the call to object wraps the dictionary-and-data concatenation at an indent the formatter would not choose. In add_page, the DecodeParms string literal is followed by further operands on the same line, which is laid out differently from how the formatter places a literal that ends with a break. Other files show the same kind of drift: opening braces on their own line, comment columns out of line, and loop bodies running past the column limit. I am only re-running the formatter and accepting its layout, not picking breaks by hand, so the whole tree ends up in one consistent style.

The risk is small but real. Adjacent string literals such as "/K 0 " followed by "/Columns " must still concatenate, and no operand may be dropped or reordered. The PDF object bytes, including the /Length value and the stream delimiters, must come out exactly the same. The existing tests that decode the generated pages and compare the drawn dots should pass unchanged, and that is the check I rely on. If a test compares the PDF output byte for byte, it should pass too.